The sound code registers the bolto resource bundle through its own private static helper around Q_INIT_RESOURCE. Other code that needs the same resources probably does the same thing again. Resource registration should happen in one shared place that any user can call before touching the bundled resources.

Today copySound() builds its QSoundEffect once, inside a static lambda. Before it queries QMediaDevices::defaultAudioOutput(), it calls a file-local initSoundResources(). That helper sits outside the anonymous namespace because Q_INIT_RESOURCE cannot be expanded inside a namespace. The workaround is tied to this one file, so any other file that needs the bundle has to repeat both the helper and the namespace caveat.

I plan to move registration behind a shared InitBoltoResources(), declared in boltoresources.h. I'll include that header here and delete the local helper. The call stays at the same point in the lambda, so the effect is still set up only once and the null-device early return is unchanged. The new function has to keep its Q_INIT_RESOURCE outside any namespace. Calling it more than once should do no harm. Other places that register the bolto bundle still need checking so they can switch to it. A test should confirm that the copy sound's resource URL resolves once the shared initializer has run.